The historical correction (following the recorded Korean and Ming/Qing months) is switched on only for years 2 through 1912, but the tables don't line up with that range. The table of year 1 already shows days of February of year 2, where the first recorded month begins, yet it is built without the recorded months. Near 1912–1913 the same day can also get one lunar date in one year's table and another in the next. Any day should have a single lunar date whichever table shows it, and converting lunar→solar→lunar should round-trip at both edges of the recorded years.

Today `HistoricalCorrectionApplies` is a fixed year window, `kCorrectionFirstYear` 2 to `kCorrectionLastYear` 1912. `LunarOptionsOf` copies that same answer into `historicalCorrection`. But a year's table is not a calendar year. It starts on November 1 of the year before and runs for 585 days. So the table of year 1, which begins at 0-11-01, already contains 2-02-02, the first day of the first recorded month (lunar 2-01). Built uncorrected, it numbers those days differently from the table of year 2. The same mismatch happens at the far end, around the last recorded year, which ends in February 1912.

I'm replacing the fixed window with a question about the tables themselves. "Applies" becomes "the recorded span overlaps this year's table", using the span and the table's first day and length. For year 1 at Seoul that is now true; for year 0 it is false. That alone is not enough, though. Year 0's table shows days that year 1's table shows, so both must number them the same way. So the option a table is built with ("built") is on when the recorded months reach the table of the year before, the year itself, or the year after. Under that rule, 0 and 1913 are built with the correction, while -1 and 1914 are not. Unwanted correction, and places without records (Hanyang, Middle, New York), stay off in both senses. `KoreanCalendar` can then no longer reuse the shown tables by asking `HistoricalCorrectionApplies`; it should check how they were actually built (`LunarBuiltWith.historicalCorrection`).

The test pins applies and built separately for each case. It covers years -1, 0, 1, 2, 1912, 1913, 1914, the unsupported places, and `wanted` false. A broader test should build years -1..4 and 1910..1915 fresh and check that neighbouring tables agree day by day, and that every day round-trips.